Two test files each carry their own identical copy of a small helper that reads the current run's log file back as text: the logging tests have one in an anonymous namespace, and the local server tests have one as a private member. Tests should read the log through one shared helper, so future tests don't copy it a third time and any change happens in one place.

Today the logging test file defines readLog() in its anonymous namespace. It opens Utils::logFileName(), returns the contents decoded from UTF-8, and returns an empty QString if the file can't be opened. The local server test class has a member with exactly the same body. The logging tests split the result into lines and check timestamps and how often a message appears. The server tests poll it with QTRY_VERIFY and QTRY_COMPARE while waiting for "Server before commit" and "Server after commit" lines. The test support module already holds shared helpers such as localMessage and writeBytes, so that is where this belongs. I'm moving it there unchanged, declaring it in the header with a note that it returns this run's log so far and is empty before the log is opened.

The behaviour has to stay exactly the same. The empty-string fallback matters because the polling loops may run before the file exists. In this file I drop the local definition and call TestSupport::readLog() in both places. I still need to check that nothing else in this file depended on the old local function. No new test is needed. The existing assertions, such as the line count of 5 and the single "Cannot open environment setting file" occurrence, should pass unchanged.